The fake scan engine that the manager tests load offers only the basic engine interface. The real engine can also match rotated copies, keep apart files the user has marked as "Not duplicates", and report a content key for each file. The manager now uses these additions when they are present, but none of this can be tested without them. The fake should offer these additions, honour the separated pairs when it replays groups, and give each file a content key. Tests also need a way to load the fake without the additions, to check that the manager still works when they are absent.

Today the fake engine replays a JSON script. For each event, makeRecord builds a PhotoRecord and registers it in m_mapRecords. A "create" event calls OnGroupCreated, and a "join" event calls OnFileJoined with whatever group the script names. The library exports GetImp and a few control hooks such as FakeEngine_SetScript, and nothing more. The manager now resolves an optional extras entry point after GetImp, logs whether the additions are present, pushes rotation matching and the flattened decision pairs into them, and reads a file's content key when the user separates photos. With the fake as it is, that entry point never resolves, so every decision test would take the "absent" path. I still need to confirm that SCAN_ENGINE_EXTRAS_ENTRY_NAME names GetImpExtras.

I'll add a small CFakeExtras class that implements IScanEngineExtras and forwards each call to the CFakeEngine. It will AddRef the engine in its constructor and Release it in its destructor, so the engine stays alive as long as the manager holds the extras. Rotation matching only needs to be stored in an atomic and logged as "SetRotationMatching:<n>", so tests can see what the manager sent. SetSeparatedPairs replaces the whole set each time, because the manager sends the set even when it is empty so that a forgotten decision stops splitting groups. It stores each pair ordered as min and max, so lookups do not depend on order, and it logs them as "a-b" joined with commas.

Content keys come from an optional "key" field on the event. When that field is missing, the key is the file id, so every file counts as distinct content by default. GetContentKey returns 0 for an id the engine has never seen.

The real work is making a replay honour the pairs. A passive fake that just records the pairs would not let tests see a group split, so I'll give the fake its own group bookkeeping. m_mapMembers maps a group id to the content keys of its members, and it is cleared at the start of every replay, so a regroup starts fresh. On "create", the file seeds a group under its own id. On "join", groupFor checks the joining key against every member of the target group. If any pair is separated, the file opens a group of its own under its file id and the fake reports OnGroupCreated. Otherwise the key is added to the group and OnFileJoined goes to that group as before.

Replay runs events on several threads, so groupFor, contentKey and setSeparatedPairs all take m_recordMutex. groupFor reads m_mapKeys through operator[]; makeRecord has already filled that entry before groupFor runs. The model is deliberately simple. Later joins aimed at the original group still go there, and a split-off file does not draw anything else in. That should be enough for the tests.

For the "absent" case, a global atomic flag makes GetImpExtras return nullptr, and an exported setter lets the test control toggle it. It only takes effect if it is set before the engine loads, and GetImpExtras also returns nullptr for a null engine. The tests should check several things: that a stored decision between two keys splits a three-file group on rescan or regroup; that forgetting the decision sends an empty SetSeparatedPairs and the group comes back whole; that the rotation option shows up in the logged call; and that with the additions off, separating photos is refused while scanning still works.